When the serial device behind the line goes away, for example a USB adapter being unplugged, the window cannot show that the line is only waiting for the device to come back. The box should stay ticked. A note in the current language should say the line waits for the device, and the line should recover when the device returns.

The dialog class header today declares OnPortOpen and OnPortFail only. That leaves two states: the line is open, or it failed and the box gets unticked. The worker is gaining a waiting state. It closes a port whose device vanished, posts WM_USER_LINE_LOST, and later posts WM_USER_PORT_OPEN when it reopens. So the window needs an OnLineLost handler. That handler keeps the box ticked, because unticking it is how the operator ends the wait. It also disables the line buttons and marks the rows the way a port failure does.

I also want one place that shows the line note, ShowLineNote, taking the LineWatch state. OnPortOpen passes Open, OnPortFail passes Off, and OnLineLost passes Waiting. ApplyLanguage has to redraw the note, so the last state is stored in a lineWatch_ member, which starts as Off. The note text goes on the note label and into the box's tooltip. An empty note hides the label.

Tests should pin down three things: the box stays ticked while waiting, the note clears once the port reopens, and the note text follows a change of language.